Opening a text file reads it whole with no checks. A directory, a device or a huge file is read without limit, and on failure the caller gets only false with no reason. The reader should reject such files up to a size the caller gives, and keep a reason the caller can show.

Today TextFileReader::open opens the path with QFile, calls readAll, and returns false if the open fails or the read sets an error. Otherwise it splits the decoded text into m_lines. It takes no size limit and never checks that the path is a regular file. A failure is only a bare false, so the caller cannot say why. The word-list checker and the sound loader no longer do their own QFile reading. Rather than add a stat and a size check here, I will call the shared readRegularFile helper that those other readers now use. Its FileContent gives status, bytes and reason, so every reader applies the same bounds and wording.

open gains a largestSize parameter, and every caller needs a look to pass a suitable bound. I store content.reason() in m_problem before returning, so a failed open keeps its reason. I assume close() resets it. Tests should cover a missing path, a directory, a file just over largestSize, and a normal file whose lines still split as before.